When a drag removes a point, a transformation or attached copy that keeps its image slots loses the slots of the lines and circles through that point. When the point comes back, those images do not reappear. If the step was made while the point was gone, they were never made at all. The gone curves should keep their image slots so their images come back in place.

Right now a transformation that keeps slots keeps one for the image of a gone point, but not for a gone line or circle. In AddImageLines a source line that does not exist is skipped, so no slot is reserved for its image. If the step was made while the line was gone, that image never exists. If the step was made before, every image after it moves down a slot. The test ImagesOfAGoneSourceComeBackOnTheirImageLinesAndCircles allows for this today. When madeWhileGone is set it only checks lines[0] and no circles.

I'll put this behind a new revision rule so files saved under the older rules still replay the same way. That means raising kCurrentStepRevision and adding two rows to the revision table. The test should then require ImagesLieOnImageCurves for all lines and circles in both cases.

AddImagePoints needs to record the gone sources so the line pass can tell which missing lines lost a chosen point. An attached copy's left-out line still gets no slot, even when it is gone. Circles probably need the same treatment, including a point slot for a centre of their own.